The platform abstraction for well-known system folders (Temp and the like) is being renamed from "special folders" to "known folders". The panel command tests still use the old fake and still cite "Part 6.2" in their header. They need to follow the rename so they build, with a header that no longer points at a spec section.

This test file covers the panel's commands on temporary folders. Its opening comment says these are "the commands of Part 6.2". Elsewhere, in the DirTreeFailures test, it builds a MemorySpecialFolders fake. That fake now lives in platform/memory_known_folders.h as MemoryKnownFolders, deriving from KnownFolders. The old name is gone, so this file stops compiling until it is updated. The other test files get the same rename of includes and member types.

The fix is a straight substitution. I keep the local variable name `special` so the rest of the test body is untouched. The fake's Set and Folder interface stays as it was, so nothing downstream needs to change. I also drop the Part 6.2 reference from the header comment, matching the sibling file that drops Part 6.1. The comment then just describes what the tests cover.

No new behaviour means no new test. The existing failure test should still pass unchanged once it compiles. I still need to check where this file gets MemoryKnownFolders from, since its include lines are outside the part I'm editing; it probably includes the header through a shared test helper.